The start-up routine only runs once the main window gets activated, so under a window manager that never activates it at first showing, start-up never runs. Separately, when the menu bar takes the keyboard (Alt, or a menu opened with the mouse), focus tracking treats it as leaving the current control and entering another. Both should behave as a user expects.

Right now TForm1::event waits for the first QEvent::WindowActivate, sets activated_ and runs FormActivate through RunWindowEvent. If the window manager does not activate the window when it first appears, the start-up routine never runs. Keying it to the first QEvent::Show decouples it from activation. The once-only guard still keeps later showings, and returns from a modal box, a dialog or another application, from re-running it. I'll rename the member to started_ in the header so the name matches what it now tracks.

FocusChanged ignores focus only when it lands outside the window (now->window() != this). The menu bar is inside the window but outside client_, so Alt or a menu opened with the mouse counts as a control change. Checking client_->isAncestorOf(now) filters that out. The return to the previous control is then already caught by the activeControl_ comparison. A test should check that start-up runs exactly once with no activation, and that Alt or opening a menu fires no leave or enter handler.